The token helpers in the control layer produce random hex and hash tokens for storage. Every secret the service mints goes through them: session tokens, account ids, pairing codes and pairing receipts. Today they are private to control, so any other part of the project that wants to mint or look up a token the same way has to copy them or reach into control internals. I want them in one shared credential home that control and anything else can use. Control's behaviour must not change at all: the same token shapes and the same stored digests.

Right now the sessions code calls the unqualified helpers `randomHex` and `hashToken`, which come from control's own internals. `newSessionToken` builds "vns_" plus `randomHex(24)`. `CreateSession`, `CreateWebSession`, `SessionAccount`, `WebSession` and `DeleteSession` all store or look up rows by `hashToken(token)`. The accounts code uses `randomHex(12)` for ids and `hashToken` when `ChangePassword` keeps the current session. The pairing code uses both helpers for codes, receipts and digests. The helpers are plain functions, so moving them into a `credential` namespace, with a header the callers include, is mostly a mechanical requalification at each call site.

I'm qualifying every call as `credential::randomHex` and `credential::hashToken` rather than adding using-declarations or thin forwarding wrappers inside control. A wrapper would keep a second name alive for the same thing, and later readers would have to work out which one is the real one. Explicit qualification also makes it obvious at each storage site that the digest comes from the shared helper.

The edge that matters is byte-for-byte compatibility. Existing rows in sessions and pairings are keyed by the old digest. If the moved `hashToken` differs in any way, every stored session and outstanding pairing code stops resolving. So the moved functions must keep exactly the same algorithm and output encoding, and `randomHex(n)` must keep the same length relationship. Sessions depend on that: the test expects a 52-character token with the "vns_" prefix, and `sessionTokenShaped` probably checks that shape. I still need to check whether tokens_internal.h keeps declaring old copies, and remove or forward them so there is no ambiguity or drift. Every file that calls the helpers, such as accounts, pairing and tests, needs the new include.

The sessions tests should keep pinning the stored value. The row is found under `credential::hashToken(token)` and not under the clear token. The `TokenHash` on a web session equals that digest. `DeleteSessionHash` accepts it too. The token is still 52 characters long and still starts with "vns_". The tests that swap in digests for malformed tokens should switch to the qualified helper as well, so they keep exercising the same lookup path as production.